The oscilloscope view's drop-down lists (volts per division, time per division, trigger source) open with the current item placed over the button. Near the bottom of a small screen the list opens cut off, and the remaining items sit behind a scroll arrow. The lists should open whole, below the button or above it when there is no room below. The plot should also take up spare vertical space.

Today each `Gtk::ComboBoxText` in `trace_table`, `time_row` and `trig_panel_create` uses the toolkit's default popup. That popup places the chosen entry over the widget. When the widget is near the screen's bottom edge, the list is clipped and the user has to scroll with an arrow to reach the other entries. The time/div list can be long, so this hurts most there. GTK places a combo laid out in columns differently: it drops it as a menu below the button and flips it above when it won't fit. Setting a wrap width of one keeps a single column but switches to that placement.

I'll put this behind a small shared helper, `open_whole`, declared next to `add_centered`. The header comment explains why, so the next person doesn't remove it as a no-op. Then I'll call the helper on every combo the view builds, including the disabled vdiv lists so they all look the same. Other combo boxes elsewhere in the project probably deserve the same call and still need a look. Separately, the plot only expands horizontally, so extra window height is wasted; I'll set vexpand too. Whether any test can check this is doubtful, since popup placement is hard to assert. At minimum I'd check that the wrap width is 1 on each list, and then confirm by hand on a short screen that the lists open fully above the button.